When UTF-7 is guessed rather than named, and a long run of encoded text crosses the boundary of a piece of input, the converter can split the run right after its "+" or mid-group. It then fails or corrupts text that is otherwise valid. Long guessed UTF-7 runs should convert exactly, without losing the strict reading that guessed input gets.

The converter reads input in pieces. A UTF-7 run that starts near the end of one piece and is longer than the rest of that piece gets split at an arbitrary byte. If the cut lands right after the "+", the first piece ends with a bare shift character and the next piece starts with base64 that no longer looks like it is inside a run. When the encoding is guessed, UTF-7 is read strictly, so a stray "+" or a partial base64 group counts as an error and the whole conversion fails. I want the splitter to hold back any incomplete run tail, so a cut falls only on a whole base64 group and never directly after the "+". Strictness stays in place, because relaxing it would hide real errors when the encoding is only a guess.

The test builds 999 ASCII bytes followed by 700 copies of 日 and a newline. Encoded to UTF-7, the "+" sits at byte 999 and the run is long enough to cross a piece boundary. The test converts this back with the guess flag set and expects the output to equal the original UTF-8 exactly, printing the reason on failure. That checks both the cut point and the strict read.